The RegistryStore tests are long and repetitive, which makes them slow to read and awkward to extend. Every test declares its own keys and spells out the full type names. The helpers sit inside the fixture. Several tests overlap: size reporting, value/subkey separation and key deletion are each split across separate cases over near-identical setups. I want a tighter suite that is easy to scan but still pins the contract: the on-disk value layout, size and more-data reporting, root resolution, refusal of hostile names, values and subkeys staying apart, read-only keys, and untorn concurrent writes.

Right now each test in the fixture builds its own RegistryKey locals and writes RegistryStore:: and std::vector<std::string> out in full. Get and Set are static members of the fixture, even though they touch no fixture state. The round-trip test, the size/more-data test, and the pair of tests about value/subkey collisions and DeleteKey each repeat the same setup of creating a key and writing a value. The logic is sound. The problem is bulk and duplication.

The plan is to move Get and Set to free functions in the anonymous namespace, since nothing ties them to the fixture. I'll add short aliases (RS for RegistryStore, Names for the vector of strings) and pull in std::string_literals. Embedded NULs can then be written as "...\0"s instead of std::string(ptr, len), which also removes the risk of a miscounted length. I'll put two keys, key_ and other_, on the fixture so tests stop declaring them. I considered one giant test, but I'm keeping the separate TEST_F cases where they cover distinct concerns (root resolution, hostile names, read-only, concurrency). I'm only merging cases that share setup.

The size checks fold into the round-trip loop. After the loop, the last value written is the kString "\0\xff\0zero\0"s, which is 8 bytes. A null-buffer query with size 3 should report 8 and kOk. A query into an 8-byte buffer of 'x' with size 3 should give kMoreData, report 8, and write exactly the first three bytes, leaving "\0\xff\0xxxxx". Comparing a std::string instead of using EXPECT_STREQ matters here, because the leading NUL would cut a C-string comparison short. The bad-magic file still has to read as 1117 and a missing value as 2. The empty kNumber case stays, so a zero-length payload is still checked against its 8-byte header.

The collision test and the DeleteKey test merge naturally. The same key K holds a subkey Sub and a value Val. After the collision checks, a stray .tmp- file goes in. DeleteKey("K") must refuse with kKeyHasSubkeys and leave the listing intact. Deleting K\Sub first lets K go, and that must take the value and the stray file with it. A second delete gives kNotFound, a Set on the stale key gives kNotFound, and the root ends up empty.

Edge cases for hostile names: the loop keeps "..", ".", a slash, control bytes, DEL and an embedded NUL. Open and delete now test the bad component leading the path rather than trailing it. The "\\\\" DeleteKey case needs a comment, because it collapses to the root itself. The positive IsValidName checks shrink to a single expression. The root-resolution test uses ScopedEnv objects declared in sequence instead of a nested block, so the no_config override wins for the final assertion.

In WriterValue I'll fill the body with a constant derived from w and r instead of a per-index pattern. The torn-read check still compares each read against the exact value regenerated from its first three bytes, so any mix of two writes still fails. Lengths still vary per round. Nothing outside this test file needs to change. The suite still has to show that all four round-trip cases match byte-for-byte on disk, that names are refused without anything appearing outside the root, and that no torn read occurs.